The same `repaint_spy` helper, which collects the regions a viewport is asked to repaint, is copied word for word into more than one test file. Tests that need it should share a single definition, so they cannot drift apart and new tests can reuse it without another copy.

In this test file, `repaint_spy` is a small QObject event filter. For every QEvent::Paint it ORs the paint event's region into its `region` member, and it returns false so painting still goes ahead. At least one other test file holds an identical copy, with the same comment. Keeping two copies means any fix or extension has to be made twice. I will move the struct into a shared test header, which I plan to call paint_counter.h. The name suggests the header may later also count paints, but what it holds beyond the spy is still open.

This file and the other one each drop their local struct and include the shared header. No call sites should need to change, as long as the struct keeps its name, its `region` member and the fact that it never consumes events. I still need to check whether anything else in the project defines `repaint_spy`, to rule out a name clash or an ODR problem once the header is shared. The behaviour does not change, so the existing repaint tests passing unchanged is the check that matters.